Textures can only hold 32-bit GL names: both the handle the GUI draws with and the pixel buffer kept behind it are `uint32_t`. A renderer back end whose objects are pointer-sized cannot fit, for example one that draws through a view of a texture and has to keep that texture alive. I want the texture wrapper to store pointer-sized values for both the drawable handle and whatever the back end keeps behind it. The OpenGL path must behave exactly as it does today: same uploads, same filtering, same cleanup.

Today `Texture` keeps `handle` and `pixelBuffer` as `uint32_t`. `Id()` widens `handle` through `intptr_t` before handing it to ImGui. In the GL file, `Update` binds `handle` directly. It lazily calls `glGenBuffers` into `pixelBuffer` when `PixelBuffersHelp()` says a pixel buffer is worth having, and then tries `UploadThroughPixelBuffer` before falling back to `glTexSubImage2D`. `Release` deletes the texture through a local copy of its name and the buffer through the field's address. Those fields are too narrow for a back end that needs to hold a view pointer plus the texture behind it.

I'll widen both fields to `uintptr_t`. I'll also rename `pixelBuffer` to something back-end-neutral: for GL it is the upload buffer, and elsewhere it would be the texture a view shows. One pair of generic slots is leaner than a union or separate per-back-end members. It also keeps the move assignment and `Valid()` trivial. In the GL file I'll add a small helper that narrows a held value back to a `GLuint`. GL names are 32-bit, so the narrowing is lossless as long as only GL names are stored there, and zero still means "none".

`glGenBuffers` and `glDeleteBuffers` take a `GLuint*`, so I can no longer pass the field's address. Instead I'll generate or delete through a local `GLuint` and copy it in or out. `Release` must still delete the buffer only when it is nonzero and then reset it. The header comment needs updating. `Id()` can now reinterpret the handle directly. The move assignment and the stub back end's counter must follow the new type and name.

Tests should pin down several things. A create, update and release cycle must still upload correctly, with and without pixel buffers. A moved-from texture must end up with both slots zeroed. `Id()` must round-trip the handle value. Releasing twice must not delete anything a second time.